When a test body runs in a fresh child process and fails, the test only reports that the child exited with code 1. The failed assertions, with their file, line and message, are lost. The failure output needs to show which checks inside the child failed, so these tests can be diagnosed.

RunInFreshProcess runs body() inside EXPECT_EXIT with the threadsafe death-test style. It then flushes stdout and exits with 1 if testing::Test::HasFailure() is true. The child's results never reach the parent's listeners, so a failed EXPECT or ASSERT in the child shows up as a bare exit-code mismatch. The parent does print the child's stderr when the exit check fails. So I'll intercept the child's failures with a ScopedFakeTestPartResultReporter from gtest-spi.h, collecting from all threads in case the body triggers checks off the main thread. After body() returns I write each failed part to stderr as file:line: message, using "?" when there is no file name. Then I flush stderr and exit nonzero if anything failed.

The reporter has to go out of scope before I walk the array. I count only parts that actually failed, so skips and successes are ignored. A GTEST_SKIP inside the child therefore exits 0, which is probably why the data-track check moves to the parent before the fresh process starts. A test should make the body fail on purpose and confirm that its message appears in the parent's output.